HeightImage keeps its own copy of code that the other image classes already share. That covers raw 16-bit storage, resizing, copying, fill, region copy, clear, clone, memory size, min/max scan, bilinear and nearest sampling, and the HG/H75 header and row reading and writing. Each fix has to be made twice, and the copies can drift apart. I want HeightImage built on the shared image machinery, with its behaviour unchanged. That includes its file formats, sampling results, empty-image handling and the rejection of "HGC". Any change to the heights must still throw away the cached mip-map pyramid.

Right now HeightImage derives from GImage and owns an int16_t* pixels buffer. It allocates the buffer with allocatePixels and frees it in its destructor. It also carries its own copy constructor, operator= with a self-check, clone, takeBuffer, clear, resize, memorySize (width * height * 2 + 16, capped at INT_MAX), copyFrom, fill and copyRegionFrom. Every path that replaces or rewrites heights calls discardPyramids first. The cached GMipMap must never describe stale heights, and that is the only thing here that is specific to heights. The rest is the same generic storage the 8-bit classes get from the shared pixel helpers.

I'll move HeightImage onto PixelImage<HeightImage, int16_t> and drop the hand-written storage members. To keep the pyramid correct, I'll give HeightImage a private hook, pixelsChanging, that calls discardPyramids, and make the base a friend so it can reach it. The constructors then reduce to forwarding to PixelImage, with pyramid set to null. operator= becomes PixelImage::operator=, and the destructor deletes only the pyramid. I still need to confirm three things in PixelImage. Its assignment must handle self-assignment and an empty source the way the old code did, by clearing. Its copy path must call pixelsChanging so an assigned image doesn't keep the old pyramid. Its memorySize must match the documented formula. The header comment should state these guarantees now that resize, clear, fill, copyFrom and copyRegionFrom leave the class.

Sampling moves into the shared pixel helpers. valueRange goes to pixelValueRange. That helper seeds from the first pixel, whereas the old code used the 65536/-65536 sentinels, but both give the same minimum and maximum for any non-empty image, and 0/0 when empty. The bilinear helper is the same arithmetic, and the header describes it as the GrayImage scheme. sampleColor keeps its low-byte gray packing and takes the nearest height from nearestPixel. rangeMin and rangeMax are mirror images of each other, so I'll fold them into one local template with a comparison lambda. The template keeps the clipRectangle call and returns emptyRangeMin or emptyRangeMax for a null or fully clipped rectangle.

For files, the three readers each repeat the same steps: open, read the magic, skip "#" comments, read the size, and readHG and readHGBand also reject "HGC". I'll put these in a single readHeightHeader. It uses the reader's open-with-magic-line and parseImageSize with empty allowed, so 0 x 0 still reads as an empty image. Any other non-positive size, or one that is too large, fails validImageSize. readH75 still consumes its one extra header line. readRows keeps its check that the file is long enough before resize, and hands the byte-order choice to readPixelRows as loadBig16 or loadLittle16. writeHG becomes an ImageFileWriter with a header descriptor plus writePixelRows using storeLittle16. Two things need care. The old loop wrote rows from y = 0 upward, and I have to check that RowOrder::bottomFirst means exactly that for an image stored with row 0 first. I also have to check that the writer's default comment produces the same "# Height Image" line and that a null pixels buffer still writes only the header.

A few edge cases need attention. A null name must still fail cleanly in both writing and reading. An "H7" file is never affected by the "HGC" check. readHGBand keeps its own range validation after the shared header. parseImageSize scans long long values and casts them to int. A huge number in a file could behave differently from the old scanSizeLine, so I want validImageSize to catch it.

Tests should compare against behaviour that is known today. That means a round trip of writeHG followed by readHG, byte-for-byte identical output for a small image, 0 x 0 and "HGC" files, H75 big-endian reading, and readHGBand. The pyramid must be invalidated by operator=, fill and copyRegionFrom, which a test can catch through highestHeightIn after an edit. Tests should also pin valueRange on an all-negative image, sampling at wrap edges, and rangeMin/rangeMax on a rectangle that clips out entirely.